The web view shows its pages in a stock Qt text browser. That browser scrolls and reacts to touch differently from the rest of the app's lists. Reading a long news page should feel like scrolling any other list. Following a link inside a page should work with an ordinary finger tap. The linked page should then load in the same view and open at its top, not at the old page's scroll position. Picture fetching, the missing-picture mark, and the rule against reading local files must all keep working exactly as they do now.

Right now WebView holds a PageBrowser, a QTextBrowser subclass. Its loadResource returns nothing, so the browser never reads a file for a name it cannot resolve. The PageBrowser carries a PageDocument that answers every resource name itself, giving the missing-picture mark until a fetched picture arrives. Links are turned off in the browser. anchorClicked is connected to loadRequest on the resolved URL. The tests get at the document through browser()->document(). All of this ties the page to QTextBrowser's own scrolling and mouse handling, and those don't match the kit's lists.

The kit already has a scroll-as-the-lists-do surface, which I'll build on as PageView. It takes a document, scrolls it through a content offset, and emits linkTapped when a link is tapped. I'll create it with kit::named as "webViewPage" and give it a fresh PageDocument. I'll connect linkTapped to the same resolve-and-load lambda the browser used. resizeEvent gives it the whole rect. pageText comes from the page's text(). replyFinished clears m_page->document() and calls setPlainText on the document directly for text/plain. The HTML branch probably needs the same change from browser calls to document calls, and I'll check it.

Another option is to keep QTextBrowser and restyle its scrolling or touch handling. That still leaves two scrolling models in the app. It also keeps the browser's own resource path, which is the second way local files could be read. With the browser gone, only PageDocument decides what a name resolves to. PageBrowser goes away, and the comment at the top of PageDocument should stop mentioning the browser.

The public API changes. browser() is replaced by page(), which returns the PageView, and by a document() accessor for callers that only want the text document. The header switches its forward declarations from QTextBrowser to QTextDocument and PageView, and the class comment should describe the new page and the tap. The existing tests change from browser()->document() to document(). That covers the picture helper and the layout checks for a large picture and a too-wide picture.

One case matters a lot. After a tap, the offset the user had scrolled to must not carry over to the next page. I don't know for sure whether PageView resets its offset when the document is cleared and refilled. If it doesn't, replyFinished or PageView has to reset it, and I'll check which one does. Another case is the link's position once scrolled. Hit testing has to account for the content offset, or the tap lands on the wrong block.

The new test serves one.html with an opening paragraph, a link to two.html, and forty paragraphs so the page is longer than a 320×480 window. It waits for the load to end, then scrolls to offset 10. It finds the link block as the second block and checks its text is 下一页. It maps a point inside the link block's bounding rect from contentView to the window and taps it with support::Finger. It then checks three things: the text starts with 第二页, the peer saw exactly one request to /news/two.html, and the content offset is back at (0, 0). Because the test scrolls first, it pins both that hit testing works under an offset and that the offset resets on the new page. The test clears the delegate at the end so the view doesn't keep pointing at the recorder after the recorder is gone.